The hex-record reader's tests do not cover two awkward inputs: a NUL byte in the middle of a line, and a line far longer than any record, spanning several read blocks. Each should count as one line, so that later error messages report the correct line numbers.

ReaderCases builds a table of inputs paired with an expected record count, expected records and expected error messages. It already checks that checksum errors are reported with their line numbers. It does not yet pin down how line counting behaves when the input holds an embedded NUL, or a line long enough to cross read-buffer boundaries. A reader that stops at NUL as if it were a C string would miscount lines. So would one that restarts a line whenever it refills its buffer. Both would shift every later line number.

I am adding two cases. In the first, line 1 starts with NUL, so it yields no record and no error. The next line carries a bad checksum and must be reported as "line 2", and no records are parsed. The string has to be built with an explicit length of 6, or the literal gets cut off at the NUL. In the second, a valid record is followed by 300000 semicolons on the same line. The reader should still yield the record at 0x2800 with key 0 and report the bad-checksum line as line 2. The claim that 300000 bytes spans several read blocks comes from the test's comment. The real block size still needs checking against the reader.